A mapping file in the Mappings folder can be a link to a file kept elsewhere, for example in a dotfiles folder. Saving such a file writes its temporary beside the file the link names, so a crash mid-save leaves a temporary in a folder we do not own. Today the next start apparently does not clean it up, and such leftovers pile up in the user's folder. The next start should remove them. It should take only the stale temporaries of that linked file, whose writing process has ended, and leave everything else in that folder alone.

At start, stale temporaries are cleared by `removeStaleTemporaryFiles`. Its rule, already pinned by `OnlyOurOwnFilesOfEndedProcessesAreRemoved`, is that a file goes only if it is one of ours and the process id in its name no longer runs. It returns 0 for a missing folder. As far as I can tell, `StorageManager::createAt` applies this only to the Mappings folder. But when a mapping file is a symlink, the save goes to the folder of the link's target, and a crash there leaves files like `.keyboard.json.tmp-<pid>-1-1` that no start ever revisits.

The easy fix would be to run the same folder-wide sweep on each link target's folder. I don't want that. That folder is not ours, and another program could use the same naming pattern. A dead-pid `.notes.txt.tmp-...` file there is not something we wrote. So I plan to walk the mapping files at start. For each one that is a link, I resolve its target and remove, in the target's folder, only the temporaries named after that target whose process is gone. A temporary whose writer is still alive stays, because it may be mid-save. Edge cases that still need a look: dangling links, links whose target's folder is missing (which should stay harmless, like the missing-folder case), chains of links, and several links pointing into the same folder.

The test builds a Mappings folder holding `05AC-024F.json` as a link to `dotfiles/keyboard.json`. Beside the target it places a dead-pid temporary of `keyboard.json`, a live-pid one (using the parent's pid), and a dead-pid temporary of another file. After `StorageManager::createAt` succeeds, the folder must hold exactly the target file, the live temporary and the other program's file. The test needs the storage manager header.